The editor and calibration tests spell device models as bare integers: 1 for the Q2110, 5 for the Q2090, 6 for the Q2100, 9 for the Q2070 and 12 for the Q2010. They pass these to the editor fixture and to DeviceId. Nothing ties such a number to the model it stands for, so a wrong one reads as right. The tests should name the model they mean and take its id from the one place that defines it. Behaviour stays as it is.

In this file, Q2110EditorTest constructs ModelEditorFixture with assembleQ2110Environment and the literal 1. The emulated calibration case builds its DeviceId with 1 as the model as well. The same habit runs through the other model tests. The calibration rig uses 1, the Q2100 chooser uses 6, the Q2070 binding uses 9, the Q2010 editor uses 12, and the Q2110 model test checks a block's modelId against 1 and fakes a foreign block with 2. The model traits already give each model a name and an id. I will pass model_traits::q2110 to the fixture in place of the number, and use model_traits::q2110.modelId wherever a DeviceId is built. This needs ModelEditorFixture's constructor to take a traits entry instead of an int, so the Q2090 editor fixture changes the same way with model_traits::q2090. In the model test, the foreign block is set from q2120's modelId, which makes the "some other model" case explicit. I could also add a named constant in each test, but that would repeat the table and could fall out of step with it.

While I am in these files, I will drop the explicit 2000 passed to test_support::pumpUntil and let its default apply. That presumes the default is long enough for message-loop round trips, which I still need to check. No assertion should change meaning. The existing editor, calibration and binding tests should pass unchanged, and that is what pins the ids down.